The history window's logic has grown into one large class that handles every page and action at once. It should be split so each page and job stands on its own. Also, a failure to read the race nights for the season page is currently swallowed and looks like there is no season at all; the reason should be reported instead.

VerlaufLogik holds everything: the list, the race page, the driver page, deleting, exporting, correcting, judging again and the season tables. Today the season source the application passes in keeps a local `fehler` of its own and drops it, so a database read error just looks like an empty season list. I'm moving the seasons into their own piece, where the source gets a `QString& fehler` it fills in. The application's lambda then hands on the caller's error instead of a throwaway. Filling the race page is moving as well, out of the Verlaufsseiten header and into a Rennseite header, and it now takes its inputs as one grouped argument.

This test file checks the filled page after a race is reworked. It has to include the new header and call `rennseiteFuellen(a, {1, r})` instead of passing the number and the race separately. The assertions stay the same: the winner line still mentions the kept original, and a lane with no finish still reads "nicht im Ziel". That pins down that the reshuffle changes nothing in those two lines of the page. A test where reading the race nights fails, checking that the season page reports the reason, is probably worth adding separately.